The test helper that builds rows for the database comparison does not match what the service writes. REMARK comes out as a null value instead of an empty string, and the BIGCAT, mincat and xiancat columns get no specific value. The service and test should write identical rows, so comparisons stay meaningful.

The function rowValues(int i) goes through the column list and fills each member by column name. FOODNAME gets an indexed Chinese name, SPELL gets "CSSW", CAT gets "01" and ver gets a fixed timestamp. REMARK is a default-constructed QString, which is a null string. Through a QVariant it probably binds as SQL NULL, while the service writes an empty text value. BIGCAT, mincat and xiancat fall through to the final else branch, whose value I still need to check. It is probably not what the service generates.

I am making REMARK an explicit empty literal so it binds as empty text rather than NULL. I am also adding branches for BIGCAT "0", mincat "90" and xiancat "1" so they match the service. The column names are compared with exact case, so mincat and xiancat must be spelled lowercase as the schema has them. I'll update the doc comment to say the rows are exactly the service's. A test should check that a row written here and one from the service compare equal column by column, including that REMARK is non-NULL.